The memory benchmark dialog shows only the bandwidth and method bars. The run record already has a random-access latency figure, but the user never sees it. The dialog should show a small table of that figure: one line per region size, with the region in KB, the latency in nanoseconds and the latency in cycles. That way the true load-to-use latency appears beside the other results.

Right now the results pane is built from method_bars and cache_text, and nothing reads the record's "random_latency" figure. The plan is a helper in the membench graph code that turns that figure into plain text, so the dialog only has to put the string in a monospaced label. The helper takes the raw json rather than a new struct, which keeps the dialog free of parsing. Each row is a "bytes", "ns", "cycles" object, and the bytes value is printed as a KB count.

The input needs defensive handling. If the figure is not an array or is empty, the helper returns an empty string, so the label clears. Rows that are not objects, that lack an integer "bytes" field, or that have a negative bytes value are skipped. A missing "ns" or "cycles" field reads as 0.0. The test should pin the exact layout: the heading line, then one row per region in the "%8lld KB %9.2f ns %8.1f cycles" format. It should also check that a null value and an empty array both give "".